The character-set combo box announces changes through untyped listeners taking a void* sender and a void* argument. Listeners then have to cast blindly and can be wired to the wrong kind of handler without any complaint. The combo should tell listeners, with a proper type, which combo changed.

Today CComboBoxCharSet keeps an untyped CEventListeners in m_changed. AddListener accepts any member function of the form void(void* sender, void* argument), and a public virtual FireChanged(void*) passes an opaque argument through. Nothing checks that a subscriber expects a combo box. The sender has to be cast back, and the argument slot is probably never meaningful for this event. My plan is to use the event-listener template parameterized on the sender type, CEventListeners<CComboBoxCharSet>, and to give it a name as a nested alias. Handlers then take CComboBoxCharSet& and no argument. ChangedListeners() returns the alias type. FireChanged goes away, since firing becomes internal to OnSelect and no longer needs to be virtual or overridable.

This assumes CEventListeners already exists, or is being made, as a template. Every place that subscribes to this combo needs its handler signature updated, and any override of FireChanged or outside call to it has to go. Those call sites still need a look. A test should register a typed handler and check that a selection change calls it once, with a reference to the very combo that changed.